The trainer's constructor accepts the training section's use_wandb setting without checking it. A YAML file that quotes the value, as in "false", hands over a string, and a non-empty string is truthy. The run then sends its configuration and every checkpoint to the tracking service even though the user meant to turn tracking off. The trainer also starts without confirming that the model matches the tokenizer's vocabulary and the configured feature size. A quoted use_wandb should be rejected with a clear error, and a mismatched model or tokenizer should be refused before any setup work begins.

At present `init` sets `self.attr("use_wandb")` straight from `config::get(config::require(config, "training"), "use_wandb", py::bool_(false))`. Whatever the YAML loader produced is stored as is. A quoted "false" therefore becomes a truthy string, and later tracking code probably treats it as enabled. I want a small helper that reads the value with the same default and raises `TypeError` when it is `str` or `bytes`. The error message will quote the offending text through `report::repr`, and the helper otherwise returns the value unchanged.

I could parse strings like "false" and "no" into booleans instead. I prefer refusing them. Guessing at the intent behind a string is error-prone, and the mistake is cheap for the user to fix. I leave other non-bool types, such as integers, alone, because the current code already accepts them and the reported problem is text. The default when the key is missing stays `False`.

The constructor should also refuse a model whose vocabulary or feature size does not match the tokenizer or the config, before it touches the device or the experiment directory. I will call `refuse_other_vocabulary(model, tokenizer)` and `refuse_other_feature_size(model, config)` at the top of `init`, which means including the model_checks header. I still need to look at what those helpers compare.

These checks sit alongside related guards added elsewhere, one for run names that leave "expts" and one for optimizer state shapes. My own check fits at the point where `use_wandb` is read.

Tests should pin down several cases:
- a quoted "false" raises `TypeError` that names the text;
- bytes also raise;
- a missing key yields `False`;
- a real boolean passes through;
- a model whose vocabulary differs from the tokenizer's raises during construction, before any experiment directory is created.